The local session's back-pressure today lives in the session itself: when the parser's queue is full, the session refuses bytes and the reader has to offer them again. These tests only exercise that by handing chunks straight to the session. What's wanted is the more natural behaviour. When the parser falls behind, reading from the child pauses at the queue's mark, so the child waits in its pseudo-terminal. Reading resumes once the parser has worked the queue down. All output must still be parsed before the child's end is reported. The tests should prove this with real children.

Two test files here each have their own copy of a `deliver` helper. It cuts the output into `LocalProcess::kReadSize` chunks and offers them to `takeData`. When nothing is taken it retries, sleeping or turning events until a patience runs out. Several tests then call `processTerminated` by hand to fake the child's end. The back-pressure test is built the same way. It holds the terminal's lock and pushes chunks until `takeData` refuses one. It checks that the amount given lands between `kParserHighWaterBytes` and that mark plus one chunk. Then it lets go and waits for `queuedBytes` to fall to `kParserLowWaterBytes`. That describes a session that refuses bytes, not a reader that stops reading.

With the flow control moving into the reader, the marks and the read size move to a shared place, `OutputFlow`. The process also gains its own `queuedBytes` and a `flowStats` record of pauses and resumes. So refusal by `takeData` is no longer the thing to pin down. The queue can only be filled as it will be in use, by a child writing through the pseudo-terminal. I could keep feeding bytes by hand and assert on a session-side refusal. That would test a path no real output takes, and it would never show that the child is actually made to wait.

So the back-pressure test starts a shell that pipes 2097152 bytes of zeros through `tr` as `x`, while the lock is held. It waits until `flowStats().pauses` becomes nonzero and asserts it is exactly 1. It then checks that the process's queue holds at least `kQueueHighWaterBytes` but less than that mark plus one `kReadSize`. After letting go, it waits for the exit screen. Then it asserts:
- at least one resume;
- `highestPendingAtResume` no higher than the low mark;
- `highestPending` still under high mark plus one read;
- an empty queue;
- a screen of nothing but `x` and line feeds.

Together these show that reading resumes only once the queue is low, and that the end comes after every byte is parsed. While the lock is held I poll with a short sleep, not the event loop.

Floods through a pseudo-terminal can be slow on loaded machines with few processors. These waits therefore get a separate, much longer patience, `kPtyFloodPatienceMs`, while 20 seconds stays the patience elsewhere. The teardown test changes too. It used to deliver a finite stream and drop the session. Now it runs `yes`, which never ends. It holds the lock until reading has paused, lets go, and then drops the session. The drop must still return within the normal patience. That shows teardown neither drains an endless child nor waits on a full queue.

The hand-written delivery helpers go away in favour of one shared test helper, `SessionDelivery`, constructed with the session and the output. An optional flag probably has it report the child's end after the output, replacing the manual `processTerminated` calls. Its `waitDone` and `done` replace the `parsedAll` polling in the contract tests. Those tests and the shell tests also switch to the relocated constants (`kPostedCallsBound`, `kParseSliceBytes`). The end-after-held-output test now writes its output to a file and runs `cat` on it. It asserts first that the output stays under the high mark, so all of it is read while held. The file header comment should say that some cases now start real children and that back-pressure sits between reader and parser.

What the tests must pin down:
- one pause while held, with the queue bounded by a single read past the mark;
- resumes only at or below the low mark;
- nothing lost, and the queue empty before the child's end reaches the delegate;
- a session with an endless child still goes promptly.